When an Access file is read from an SMB share, damage found in it can be believed too early. The share reports file times that lag behind the real content, so the check of whether the file has stood still long enough gets counted from a stale modification time. The result is that another program's half-written update is reported as a broken archive instead of being waited out. On a share, the quiet period should count from when the damage was first seen. The page reader should also stop detecting SMB itself and leave that decision to its caller.

Right now the page reader's constructor looks at the device of the file it opens and sets suSmb_ through SuFileSystemSmb. It then exposes that as suCondivisioneSmb(). ricorda() keeps a digest of every request only when suSmb_ is set, and FileJet::Dati::concludi() asks suCondivisioneSmb() to decide whether to drop the pages or just release them. So the reader owns a filesystem policy that really belongs to FileJet. FileJet also needs to know about SMB before any reader exists, in coerente(). There, damage in a file that fermo() says is still is judged with attesaPrimaDelDanno(adesso()), counting only from the file's recorded modification time. On a share that time lags, so the wait can already seem over when the writer is still mid-update.

I'll move the detection into FileJet. It stores a suSmb flag in Dati, computed once in the constructor from identitaAttuale().dispositivo. PagineJet then takes a plain ricordaLetture argument, defaulting to false so other callers keep their behaviour. The reader no longer needs the SMB header. suCondivisioneSmb() goes away and concludi() tests suSmb directly. The comments describe remembering "when asked to", not "on an SMB share". The mutex note also changes to say percorri() uses several threads rather than two. In coerente() I record the moment damage is first found while the file is still. attesaPrimaDelDanno gains a fermoDa argument, and attesaDopo takes the later of the modification time and fermoDa. Elsewhere FileJet passes zero, so local files behave exactly as before. attesaDopoModifica also passes zero.

One edge case: with fermoDa later than the modification time, the clock-skew branch compares the later value against adesso plus kScartoOrologi. That should still hold because fermoDa comes from adesso(). Tests should check that on SMB, damage found right after a change is waited out for the quiet period from first detection. They should also check that local files are unaffected and that invariato() returns true when nothing is remembered.